The port field on the main window (ysIntEdit1) accepts text, but nothing in the program listens on that port. The form should run a TCP server on the port shown there and open it again whenever the field changes. The field should show a plain decimal value within the port range. A port that cannot be opened should be reported in a message box, and the program should keep working. If the port given at startup cannot be opened, building the window should fail. The tests need to pin this behaviour down.

The window tests cover the link, the device-kind combo and the tabs, but nothing about the port field or the connection label Label9. The form now builds a TcpBridge in its constructor. It sets the starting port text and opens the server straight away. It also forwards textChanged of ysIntEdit1 to the bridge, except while the form is rewriting the text itself, so the tests have to follow that path. Each one should be driven by real key presses or setText, and checked against Bridge().ListeningPort() and the boxes that come up.

The starting state is text "0" and a nonzero listening port, because 0 lets the system pick one. Label9 should read "Подключение". For typing I place the cursor at the end with field->end and press keys. Letters and space must be refused and leave the text at "0" with no box. The field already has an event filter installed, which is probably what refuses them. The minus key is the tricky case. "0-" is not an integer, so PortValue gives 0, which equals the stored value, and the text is not rewritten. The bridge is handed "0-", cannot take it as a port, and should raise exactly one box naming "0-", with ListeningPort() at 0. A Backspace then has to bring things back, with the text "0" and a port open again. That proves one failure does not leave the server stuck.

Rewriting and clamping come next, tested with setText. "-7" should become "0", clamped, and a server should be listening. To test a port that is taken, I occupy one with a QTcpServer on LocalHost at port 0 rather than hard-coding a number. A fixed port could clash with something already running on the machine. Setting "000" plus that port must show the bare port and raise a second box that mentions "Bind", the bind failure from the socket layer. After the blocker closes, I reset to "0" and then set "+" plus the port. That must show the bare port, listen on it, and raise no further box. The count staying at two matters. ysIntEdit1Change rewrites the text, and the bridge may rewrite it again. Those follow-up textChanged signals are skipped through rewritingPort_, so a failure must not be reported twice and a success must not produce a stray open or box.

Startup gets its own test. A FormOptions with a SimUsbBus and TcpPortText set to a port already held should make the TForm1 constructor throw TcpServerError. QVERIFY_THROWS_EXCEPTION fits this. Letting a window come up without its server would hide the fault.

Message boxes are answered through ModalAnswerer, which records each text and clicks Ok so the test does not block. The data path itself, with the banner and bytes passing through the device, belongs in the other suite, so these tests stay on the field, the port and the errors. I also need QTcpServer added to the includes.